Today the viewer can only preview and convert one band at a time, as greyscale. Users with multiband data want a colour composite: pick three bands, show them as red, green and blue, and convert them that way. Each band should be stretched by its own range, or by its own "Clip %", so that one bright band does not wash out the other two. The control should default to bands 1, 2 and 3 so it is usable straight away.

The control catalog builds every edit box from a BoxSpec through makeBoxes() and every check box or radio from a ChoiceSpec through makeChoices(). Each box spec carries a name, a label, a default, a validation type and a tooltip, each choice spec a name, a label, a default, a tooltip and a group, and both are indexed by the Box or Choice enums. There is no way to ask for a colour composite yet. So I need three integer boxes for the red, green and blue band numbers, defaulting to "1", "2" and "3" and using integerBox like the other whole-number boxes. I also need an "RGB" check box that starts unticked. I am giving the check box G::None because it is a plain toggle. It should not join the OutputKind group, since that group chooses the output format and ticking RGB must not untick PNG or TIFF output. The new enum entries go just before Count, and the catalog arrays stay in enum order.

The catalog test lists the expected default and type for every box and static_asserts that the list covers boxCount, so it needs the three new entries. A test should pin down those defaults and the integer type. Whether a band number is valid against NumBands, and how the stretch code uses each band's own range, still needs a look wherever the preview and conversion are done.